The fuzz target for cpusched checks very little about large inputs. Beyond arrival order, it only confirms that no wait time is negative and that finish equals arrival plus execution plus wait. The engine produces that last fact itself, so it can hardly fail. A schedule that drops or changes a row, starts work before time 0 or before arrival, or overlaps two jobs on the one processor passes unnoticed whenever the table is too large for the step-by-step comparison. Every schedule, whatever its size, should be checked against what a single processor can actually do.

Today, after `order_by_arrival` and `dispatch`, the fuzzer walks the table and aborts only in three cases: a negative WT, an FT that differs from AT + ET + WT, or arrivals out of ascending order. The comparison with the literal rules runs only where the table is small enough for their n·n ordering and per-slice scanning to stay quick. For anything bigger, those three checks are all the protection there is. The FT identity is nearly empty, because the engine computes WT from FT, so the equation holds by construction. A wrong FT therefore goes through as long as WT stays non-negative.

I want checks that can each fail on their own and that hold for any correct single-processor schedule from time 0, whatever rule picked the order. The first is that ordering only rearranges rows. I'll collect the (AT, ET) pairs of the entered table and of the finished one, sort both, and require them to be equal. This catches a sort that loses, duplicates or mixes up fields. Next, per process: arrivals stay ascending, and work starts no earlier than max(AT, 0), since nothing runs before 0. That gives FT ≥ start + ET and WT ≥ −AT, alongside the existing WT ≥ 0. I'll keep the FT identity as a consistency check. I'll move all of this into a `check_schedule` helper called with the entered table and the engine's result, in place of the inline loop.

The single-processor part is the core of the change. I'll sort the (FT, ET) of the processes that really ran. Two of them must never finish at the same instant, and by the k-th finish the processor must have done at least the summed ET of the first k finishers, so FT ≥ that running sum. A final check compares the last finish with the total of all ET. Together these rule out overlapping work without having to rebuild the rule the engine used. Rebuilding it would just recreate the literal rules and their cost.

Some edge cases need care. A process with ET of 0 occupies no processor time and may legitimately finish at the same instant as another, so I'll leave those out of the finish list. AT can be negative, which is why start is clamped to 0 and WT is bounded by −AT. All sums, and the comparisons made with them, use 64-bit values, because summing many 32-bit execution times, or adding AT, ET and WT, can overflow 32 bits. `std::sort` needs `<algorithm>`.

The fuzz target itself is the test. Any input whose schedule breaks one of these facts should abort, while the existing comparison for small tables stays as it is. Before I trust the checks, it is worth confirming that a deliberately broken engine, for example one that shares a finish time or loses a row, makes the fuzzer abort quickly.